Bus effects (chorus and delay) are expected to play from the first block they are switched on. Their delay-line memory should be committed off the audio thread, ahead of time, so that the audio thread never has to allocate. Today only voice counts get their memory committed this way. This matters for real-time playback.

Today the loader commits memory ahead of time for voice counts only. EngageVoiesDemandees calls the engine's EngageVoiesEnAttente, and initProcess starts with the fewest voices. The engine interface is gaining EngageLignes and EngageLignesEnAttente, and initProcess now starts with no lines committed, so the plugin has to ask for them itself. In this header I declare EngageLignesProgramme next to the bus group handlers. I also widen the comment on EngageVoiesDemandees, since it will now also call EngageLignesEnAttente for effects the audio thread passed over.

EngageLignesProgramme builds one mask covering every bus. A bus gets its delay bit when its delay is on. It gets its chorus bit only when the selector picks chorus and not the phaser, and the chorus is on. It returns early on the audio thread (korvaner_fil::sAudio) or when there is no engine. There the engine skips the effect and wakes the loader instead, so nothing blocks.

GroupeBusChorus, GroupeSelecteurEffet and GroupeDelai call it before sending their commands, so a loaded program's lines are committed before the engine hears it. Tests should pin down three things. A program loaded with a delay on renders it from its first block. Switching an effect on from the audio thread defers the effect until the loader commits its lines. A phaser selection never commits chorus lines.